The test that checks every kept frame of a game against the screen drawn afresh has grown hard to read. Each stretch of finger movement repeats the same move-then-compare loop by hand. The difference finder is long-winded. The test also carries setup it should not need and a pixel-colour check that has nothing to do with kept versus fresh frames. I want the test trimmed to its one purpose. Finger walks should read as a single line each. A mismatch should still name the moment and the first differing pixel, and every step should still be compared against a fresh draw.

Today `firstDifference` walks the two surfaces row by row. For each row it computes row pointers from `pitch` and memcmps `w * 4` bytes. Only when a row differs does it scan pixels. It then builds a message with the coordinates and both colours, printed through `::testing::PrintToString`. Most frames are identical, so the common case only needs a quick yes or no. I can get that from one memcmp over `h * pitch` bytes of the whole buffer. If that memcmp finds a difference, the existing pixel loop over `pixelAt` finds the first pixel that really differs.

One edge case matters here. The whole-buffer compare also covers the padding bytes at the end of each row, which the per-row `w * 4` compare skipped. If the padding ever differs while the visible pixels match, the memcmp reports a difference. The pixel loop then finds no pixel that differs and still returns the empty string. So the answer stays correct and only costs a slower scan in that rare case.

I also want the failure text shorter: just "x, y". The `EXPECT_EQ` already streams `moment`, so the reader knows when it broke. The colours can be dug out by hand when needed. The new comparison uses `!=` on the values `pixelAt` returns. I need to check that the pixel type supports `!=`, and add the operator next to `==` if it does not.

The test body repeats the same shape three times: a loop over points calling `moveTo` and then `frame` with a label. There is also a one-off `moveTo` followed by `frame`. I'll capture that shape in a local lambda, `walk`. It takes the finger, an initializer list of points and the moment label. Each movement then reads as one call. The comment about the link passing under C sits on the first walk, and "the playing area stops it" stays on D's single-point walk. The loop for D's first moves, which sits inside other code, I leave alone.

The `pixel` lambda and the `middleOfC` check test something different: that the link drawn from A to B passes under C. That is a question of drawing order, not of kept frames matching fresh ones, so I'm removing it from this test. Before I do, I should look for a test of link and tile ordering that covers it elsewhere, and add one if none exists. The `pixel` lambda was the only user of `landscape.toPixels` I know of here, so I'll check whether `landscape` is still needed afterwards.

The explicit `ui::Image::setResourceFolder(LIRVO_RESOURCE_DIR)` call should not live in one test. Probably `testkit::Harness` or the test main takes care of it, and I need to confirm that before dropping the call and the `platform/image.h` include. `game/nod.h` looks unused here, but I'll make sure the file still builds without it. After the change the test should still call `frame` at every step it did before, with the same moment labels, and run for each scale parameter. A deliberate one-pixel change to one of the surfaces should make it fail with that pixel's coordinates.